The Resolve command is not built in this build, so its toolbar button and context-menu entry stay greyed out even when a remote connection row is selected. Users cannot resolve a connection's host from the list. Resolve should become part of this build: it should light up with the selection alongside Copy Host, Close Connection, Ping and Web Query, and go grey again when the selection clears.

Today the actions tests pin Resolve as unavailable. The row-button test expects CopyHost, CloseConnection, Ping and WebQuery to enable when row 2 is selected, and it explicitly expects Resolve to stay disabled. The context-menu test's set of enabled commands for a remote row leaves Resolve out. The reason is that Resolve is not built, so the command layer keeps its action greyed regardless of the state requested. Once Resolve is built, it should follow the selection exactly like the other row commands. I will fold it into the enabled loop, drop the separate disabled expectation, and add it to the remote-row set. The listening row and the no-row case should still offer only FiltersOff. After clearing the selection, the existing loop over kRowCommands checks that every row command is disabled again, and that should probably already cover Resolve.

One other test relies on Resolve being unbuilt. The CommandActions test that checks "unbuilt commands stay greyed" uses Resolve as its example. I will switch that test to a command that is still unbuilt, Options, and keep its assertions the same: the QAction stays disabled while Enabled() reports true. The real enabling of Resolve, meaning the built-command set and its handler, also needs to change.